A yes/no question such as "Delete all desktop pictures?" must go ahead only when the user presses Yes. Pressing No, hitting Escape or closing the message box must all count as no, so a destructive action never runs because the window was dismissed. The question should show its message and its detail line ("Auto-select will be set to off") as the box's main text and informative text. A question that also offers a Cancel button must answer Cancel when Escape is pressed, not one of its other buttons. These behaviours need to be checked against the real dialogs.

The real-dialog tests already raise actual Qt dialogs and act on them through the `whenUp` hook, and they cover titles and prompt texts. Nothing yet checks what `AskYesNo` returns for each way a user can leave the box, or what a `MessageDialog` with `AlternateVisible` and `CancelVisible` set returns on Escape. I still need to look at how both map the `QMessageBox` result. Probably the risk is an equality or inequality test that also lets an Escape or close result through as yes, or an escape button Qt picks on its own that is not Cancel. I will fix whatever the tests expose.

I prefer real interaction over reading return codes in isolation. Only a real key press or a real close shows which escape button Qt actually picks. So the tests click buttons by caption, send `Qt::Key_Escape` with `QTest::keyClick`, and call `close()` on the box. For the yes/no case I use one table of four answers: Yes, No, Escape and the close box. The loop runs under `SCOPED_TRACE` so a failure names its case, and only Yes may give true. Each case also records `text()` and `informativeText()` joined by a separator. That pins the prompt to the main text and the detail to the informative text, not swapped or merged.

Some edge cases need care. Finding the button by its visible caption depends on the labels being exactly "Yes" and "No". If none matches, the helper reports a failure instead of silently doing nothing, so a renamed button cannot pass as a no. The callback asserts that the raised widget is a `QMessageBox` before acting on it. The cancel case is a separate test. With three buttons, Qt's automatic escape choice is the likeliest to go wrong, and the expected value there is `MessageDialog::CancelButton`.

The test file needs `QAbstractButton` for walking `buttons()` and `QTest` for the key click. The header comment should name the new concern alongside titles and prompts. If either test fails, the dialog code must set its escape button explicitly and treat only the Yes role as yes.